Drawing dotted or pixel-by-pixel polylines on the canvas is slow when a designer page shows hundreds of views, because every frame and selection handle gets plotted one point at a time. Redraws should be quicker while the output stays pixel-for-pixel the same: the same pixels, in the pen colour, with none left out or drawn twice.

In this branch, StrokePolyline builds a Pixels vector and then hands the whole list to one drawPoints call. Drawing costs something for every point, and frame outlines are mostly long straight horizontal or vertical runs. So the cost grows with the number of pixels even though the shape is a handful of segments. My plan is to walk the vector and group consecutive entries whose step is a single unit along x or y, checked with manhattanLength() == 1, that stay in the same direction. Each group becomes one fillRect of the normalized QRect between its first and last pixel, filled in Pen.color(). Anything left on its own goes into a Single list that still goes through drawPoints. Because QRect built from two points is inclusive, a run of n pixels fills exactly n pixels. Normalizing handles runs going left or up.

A gap, a diagonal step, a repeated point (step of zero) or a change of direction ends the run. That keeps the result identical and colours each entry of Pixels once. A test should compare rendered images before and after for dotted outlines, closed shapes whose run wraps around, single isolated pixels, and runs in all four directions.